When a measurement is applied, the "what changed" note compares only mud and tightness with their earlier values. Focus, mix and the resonance cut are set too, but the note ignores them, so it can leave out part of what was actually changed. The note should describe the whole before-to-after change: all four controls and the resonance correction.

Right now `apply()` records only `mudBefore` and `tightnessBefore`. It then writes `r.suggestedMud`, `suggestedTightness`, `suggestedFocus` and `suggestedMix` to the host and builds the correction inline from `r.hasResonance`, falling back to `mapping::neutralCorrection`. Finally it calls `describeAppliedChange (mudBefore, tightnessBefore, r)`. So the description can only compare two values and has to read everything else from the raw result. It has no record of what focus, mix or the correction were before.

I want to capture one complete snapshot on each side. "Before" is a `ShapingSettings` built from the four current parameter values plus `correction()`. "After" comes from a single `suggestedSettings (r)` that maps a result to the values I actually write. `apply()` then writes exactly `after.*` and publishes `after.correction`, so the values sent to the host and the values described come from the same place. I could instead keep passing `r` and add more "before" arguments, but that leaves the resonance-or-neutral choice duplicated inside the describer and lets it drift from what was published. `describeAppliedChange` and its declaration change to take `(before, after)`. `suggestedSettings` has to keep the current rule that no resonance gives a neutral correction. Tests should check that applying writes the suggested values, publishes neutral when there is no resonance, and that the change text mentions focus, mix and correction differences, and stays quiet about a control when it is unchanged.